The main window always opens with its frame at (116, 70), the place the layout gives it, whatever the screen. Its client area is fixed at 767 × 396, so on a small screen or at a high scale factor (for example 1600 × 1000 at scale 2, or 1024 × 768 at scale 2) part of the window, often the title bar or the buttons, is off the screen or under a panel. The window should still open at its designed place whenever its whole frame fits on the available area of its screen. Otherwise it should open as near to that place as fits. After that first opening, it should stay wherever the user moves it.

Right now the TForm1 constructor calls move(116, 70) and setFixedSize(767, 396), and nothing looks at the screen after that. On an 800 × 500 logical screen, such as 1600 × 1000 at QT_SCALE_FACTOR 2, the frame runs past the right edge. On 512 × 384 it runs past both edges. On a second screen at negative coordinates, the designed place is not on that screen at all. I will keep the designed place and the client size as named constants, so the constructor still says where the layout wants the window.

The placement rule is pure geometry, so I will put it in a small function, PlaceWithin(frame, available), in its own header. It returns the frame's top-left unchanged while the frame fits. If the frame overhangs an edge, it moves the frame just far enough to bring it back inside. Along any axis where the frame is larger than the area, it returns the area's left or top edge. Keeping the title bar reachable matters more than showing the far side. I prefer this to centring on the screen, because a frame that fits, or nearly fits, then stays where the layout puts it.

The hard part is timing. In the constructor there is no screen and no frame yet. Before the platform window exists, move() places the frame, and the window manager honours that. Once the window exists, move() places the frame by the frame offset Qt knows, and that offset is zero until the window manager has framed the window. So I will override setVisible and place the window twice. The first time is just before QWidget::setVisible, using the frame as far as it is known, which makes the initial map request sensible. The second time is on the first Expose of the windowHandle, seen through the existing eventFilter, when the real frame size is known. The filter removes itself after that exposure. A placed_ flag limits all of this to the first opening, so a later hide and show leaves the window where the user put it. The shared helper, keepOnScreen, moves the window only when the place actually changes, which avoids a spurious move on the common path.

Edge cases for PlaceWithin to handle: a frame touching the right and bottom edges exactly still fits, and one pixel further moves it back by one. A frame before the left or top edge of an area that starts after a panel goes to that edge. An area at negative x, a screen left of the first, brings the frame's right edge to that screen's last column. A frame larger than the area both ways goes to the area's corner, including an offset corner such as (48, 30). If screen() returns null, I leave the window alone.

The unit test gets data-driven rows for PlaceWithin covering each of those cases. It also gets an end-to-end test that shows the form and checks pos(), the fixed size, that the frame is wider than the client area (so the frame was counted), and that a frame which fits lies inside availableGeometry. The expected places come from the offscreen platform's frame, 2 pixels per side at scale 1, 1 at 1.5 or 2. That gives (29, 70) on 800 × 800, (31, 70) on 1600 × 1000 at 2, (0, 70) on 1280 × 1024 at 2, and (0, 0) on 1024 × 768 at 2.

Each of those rows needs its own screen size and scale, so the build's test registration needs a ctest entry per row, running that row with the matching offscreen screen and QT_SCALE_FACTOR. A row whose screen does not match the primary screen is skipped. The new header and its source also need to join the build for both the form and the test.